Parameters and loop variables of the layout's NameSpec type are called `spec` across the header, its implementation, callers and tests. In this codebase "spec" is too generic and reads as any specification. Rename them everywhere to say plainly that they are a layout name's entry. Behaviour must not change.

Today the layout header declares Range and Has with a parameter `spec`. FindName loops over kAllNames with a `spec` variable. Helpers elsewhere use the same bare word when they take a layout::NameSpec: ReadNamedInt, ReadNamedCell, FieldText, WriteNamedCell, the Put helpers in tests, WholeNumber, ReadOne and PlaceOf. Next to `name` fields and std::string_view name arguments, `spec` hides what the thing is. I'll use `name_spec` throughout, which mirrors the type. I'll also reword the FindName comment to speak of the entry of a name rather than a spec.

This is purely a rename. Parameter names in declarations don't affect linkage, so callers compile unchanged. I'll still sweep every definition and local loop variable so the code reads the same everywhere, including the pointer loop in StoreStartConditions and the AllNames test loop. I'll grep for any remaining `spec` uses of the type. No new test is needed. The existing test that checks every layout name's size and sheet should pass as it does now.